The window builder, the control factory and the window layout are classes made up only of static members. Their headers therefore list private helper steps that no caller can use, so any change to those internals means editing a header and rebuilding everything that includes it. I want each header to show only what callers actually use: building the window, creating a control, converting twips to pixels, and looking up the layout. The helpers should stay inside their own source files. Call sites and the built window must behave exactly as they do now.

Today WindowBuilder::build runs six steps in order: setUpWindow, createControls, showFirstPictures, chainFocusOrder, findControls and describeControls. Each step is a static member of WindowBuilder, so it has to be declared in the class. This file already has an anonymous namespace, which holds the child template and the helpers before it. ControlFactory has the same problem with its private createWidget and applyColours and with the private kTwipsPerPixel constant. WindowLayout is a class whose every member is static and public.

None of the six steps is used anywhere except build, and the class carries no state, so keeping them as members gains nothing. I'll move them into the existing anonymous namespace as free functions with the same signatures and bodies, and leave build as the only definition outside it. One alternative would be to keep them as private statics and only tidy the header, but they would still sit in the header. Another would be to give each its own header, which would make the surface bigger rather than smaller. Internal linkage states the intent and keeps the names out of other translation units.

Order matters now. Free functions in an anonymous namespace need to be declared before build uses them, so build has to be defined after the namespace closes, and the helpers have to come after child, which findControls and others use. setUpWindow calls ControlFactory::toPixels. That keeps working because the factory stays public under the same qualified name, now as a namespace. Because the inline toPixels(int) in that header reads kTwipsPerPixel, the constant has to become a public inline constexpr there. Keeping it private in the source file is not an option. The TwipRect and TwipLine overloads are defined as ControlFactory:: members after the factory's anonymous namespace, so they do not collide with the local helpers.

I still need to check the WindowBuilder header. It probably drops the private declarations and keeps only build, either as a class or as a namespace. Any forward declarations or friend uses elsewhere that name these as classes need a look, and so do any `class ControlFactory;` or `class WindowLayout;` forward declarations, since those would no longer compile against a namespace. Callers that write ControlFactory::create, WindowLayout::controls() or WindowLayout::kControlCount keep the same spelling.

Behaviour should not change at all, so the tests should pin that down. After build, the window should have the same title and fixed size, the same 85 controls as WindowLayout::kControlCount, the same initial pictures, the same tab order with focus on the first control in that order, and the same accessible descriptions on cell holders and hands. A small check of ControlFactory::toPixels on a known rectangle and on a reversed line would confirm that the conversion and the normalisation survive the move.